Headers and footers that show page numbers are laid out again for every page. To keep that cost bounded, a very large header is now laid out only once, and then every page shows the first page's number. I want each page to show its own number however large the header is. I also want the unchanging parts of a header drawn once and reused across pages. The PDF output has to stay correct: fonts embedded and link annotations placed.

Right now the PDF writer treats a page's drawing as just `page.content`. `facesDrawn` walks `page.content.glyphRuns` to find the faces that need embedding, and returns nullopt if any run has a negative face. `annotations` emits one link annotation per entry in `page.content.links`. The page model is gaining a list of shared fragments: drawings laid out once and placed on many pages at an offset, alongside the page's own content. With only the current code, faces and links that live in a shared header would be missed. Fonts would go unembedded and links would vanish. So both places have to go over every part through `page.forEachPart`, which passes each fragment with its dx and dy.

For faces the offset does not matter. I only need to be able to stop early when a run has no face. Returning from inside the callback only leaves that callback, so I set a `named` flag and check it after each page. For links the offset matters. I copy each `LinkItem`, add dx to x and dy to y, and collect the copies before building `/Annots`. If nothing is collected, the empty-string return stays. Other consumers, such as the painter, probably need the same treatment and still need a look. The tests should check that shared header parts are drawn once and reused by every page, and that each page shows its own number.